When a unit in a pipelined window is found lost early, the link sends it again inside the same window. That is what makes reply matching so hard to follow. A late reply to an abandoned try, a reply to the new try and a look-alike read-back or write echo can all be mistaken for one another, and the matcher has to lean on timing guesses to tell them apart. It also keeps a congested path full, so the losses repeat. I want a loss to end the window and the unit to be retried normally. The number of units in flight should shrink after losses and grow back as units are confirmed, never above the configured pipeline depth.

Today a `Window` is built around slots rather than requests. Slots below `count` are the requests themselves. Slots after them are resends, mapped back through `resent_origin`. There is per-unit bookkeeping in `unit_attempt`, and per-request bookkeeping in `taken`, `last_taken` and `look_alike_after_later_write`. `WindowTry` carries `unit_requests`, `tries`, `first_attempt` and an `announce` callback with its `context`. `WindowResult` reports the `attempt` the ending unit was on so that the caller can `resume_at` it. The matcher has `later_look_alike`. `answers_a_later_write` returns a slot, so that a resent write's reply can be counted. It also keeps `recent_write_taken_at_` so that a write echo older than `COPY_LAG_NANOSECONDS` (2 ms) can be read as answering a resend.

The root trouble is that once a unit goes again inside a window, one reply can honestly belong to either try. The rule table has to explain this with special cases. A request that is like an earlier one counts only if that earlier reply was taken. A look-alike that arrives after a later write is treated as a later request's. A read taken just before a loss is named suspect because it may have taken the lost unit's read-back. All of that rests on ordering and a 2 ms lag guess. Resending into a full window also does nothing about a bottleneck that is dropping datagrams.

I could keep the in-window retry and just add a shrinking window next to it, but the ambiguity in the matcher would remain. I would rather make a loss end the window with `ETIMEDOUT` and its `Verdict`, and let `Tries` retry the unit as it already does for other errors. The size of the next window then comes from a congestion-window style counter in the transfer code. It halves on a loss, never drops below one unit, grows by one per window's worth of confirmed units, and is capped by the run's pipeline setting. Every slot is then a request index again. `record`, `name_suspect` and the suspect `indexes` use the request index directly, and the `resent_origin`, `unit_attempt` and `taken` arrays go away together with `MAX_RETRYING_WINDOW_REQUESTS` and `MAX_RESENT_REQUESTS`.

`window_try` changes meaning. `first_try` becomes `attempt_ == 1`, so no round-trip sample is taken from a retried unit, since its reply may be the earlier try's. When there is more than one try, `full_wait_requests` is 0 before the last try and `unit_requests` on it. That way a unit on its last try waits the full second and is never cut short by reply order. With one try in all, the default stays large and every unit is on its last. `answers_a_later_write` returns a bool. A write echo then counts toward `later_replies` only when `write_taken_recently` says no, with no time check, so `recent_write_taken_at_` and the lag constant go. The header comment's rule table loses the going-again and suspect-after-loss rows. The matcher is left with `later_reply_passed_over`, `later_replies`, `passed_awaiting` and `reads_passed`.

Elsewhere, callers need to drop `announce_unit_retry`, `resume_at` and the three-argument `window_try`. They need to build windows from the new window size and report confirmations and losses back to it. The tests need their `going_again`, `resend`, `not_taken` and `look_alike` steps removed.

The remaining tests should pin down a few things. A window with the last try on its first requests gets no early loss verdict. A retried window yields no sample. A write echo matching one among the last 256 taken shows no loss. Suspects are reported by request index. I also want tests for the window size: halving stops at one unit, growth is one unit per window's worth confirmed, and the size never goes above the most allowed.